Digesting statements with long parenthesised value lists, such as bulk INSERT ... VALUES with wide rows, is slower than it should be. Inside the parentheses the scanner looks at every byte on its own only to find the next byte that matters and to note whether anything non-blank came before it. On x86 builds this stretch should go through several bytes at a time, and the digests must stay exactly the same. Builds without SSE2 must still compile and behave as they do now.

In valueList(), when level > 0, the code walks p forward from r_ until kValueListStop flags a byte or S_ is reached. For each byte it sets seen if IsSpace says the byte is not blank. Most bytes in a value list are plain digits, letters and spaces, so this loop is where the time goes, and each step reads b_ and S_ through the object.

I want a 16-byte SSE2 pass before the byte loop, running while p + 16 <= S so the load never reads past S. In one load it compares against each stop byte (quote, double quote, '$', '(', ')', ',', '/') and also builds a blank mask from bytes that are unsigned <= 0x20 or equal to 0xA0. If a stop byte is found, __builtin_ctz gives its offset. seen then counts only the non-blank bytes before it, and a goto jumps past the scalar loop. If no stop byte is found, seen takes in the whole block and p moves on by 16. The scalar loop stays as it is and handles the tail and non-SSE2 builds. I copy b_ and S_ into locals so the compiler does not have to reload them. The include is guarded with __SSE2__, the same way the main pass file's include is.

The risk is drift. The vector stop set has to match kValueListStop exactly, and the blank test has to agree with IsSpace, which I still need to check, especially for control bytes below 0x20. Tests should feed value lists longer than 16 bytes with a stop byte at offsets 0, 15 and 16 and in the tail, lists made only of blanks (including 0xA0) inside long parentheses, and bytes of 0x80 and above. The digests should be checked against the scalar-only path.